The search benchmark keeps its own copies of the timing helpers: the seconds-since-start, median and run-a-command-and-time-it functions. Other benchmarks probably need the same measurements. Those helpers should live in one shared place the benchmarks include, so that every benchmark times things the same way and a fix to them reaches all of them.

Right now this benchmark defines `Seconds`, `Median` and `Run` in its anonymous namespace. `Seconds` measures elapsed steady-clock time. `Median` sorts a copy and takes the middle element, or 0 when the vector is empty. `Run` opens the command with `popen`, collects its output in 4096-byte reads, and returns the elapsed seconds, or -1 if the pipe fails or `pclose` reports a nonzero status. `HeapInUse` and `Open` belong to this benchmark alone, so they stay. I'm moving the three shared helpers into a header in bench/search and including it. Other benchmarks then get one definition instead of drifting copies.

The behaviour has to stay the same: the -1 failure convention, the way `Run` clears the output first, and the upper-middle choice `Median` makes for even counts. Callers here rely on those names and semantics. Any includes that were only there for the helpers, such as <chrono> or <algorithm>, may now be unnecessary in this file. I still need to check whether other code in the file uses them. The header's functions must be inline or in an anonymous namespace so they don't clash when several files include it. A check that the digest and timings are unchanged before and after the move is enough.